When a novel instruction sets a renderer's source and the renderer cannot take it, the log can only say the source does not exist ("no … (no script made one)"). A rejected source may fail for other reasons. The log should report the actual fault, with the same instruction and place in the code, so authors can tell why the instruction did nothing.

Today LogUnmade builds the whole message. It names the instruction and its place, and then prints "no %s (no script made one); the instruction does nothing". OpSetSource calls SetSource and then infers failure when GetSource differs afterwards. It can only blame a missing source, so any other reason a renderer refuses a source gets misreported. I want a general LogFault(fault) that keeps the opcode lookup and the position arithmetic but prints whatever fault text it is given. LogUnmade becomes a thin wrapper over NovelRender::Unmade(what), so its existing callers stay as they are. OpSetSource then logs whatever fault NovelRender::TrySetSource returns, and nothing when that is empty. The kind names (kPictureSource and the rest, plus kTextBuffer) move into NovelRender so both places use the same wording.

A test should pin down two things. A missing source still logs "no picture source 3 (no script made one)" or its equivalent through Unmade. A source the renderer rejects leaves its previous source in place and logs once with the correct position.